Reading answer history reaches past Qt SQL and drives SQLite directly through the driver's native handle. That means the build needs SQLite's own headers and library, and it assumes they are the same SQLite that Qt's driver loaded. If Qt's plugin carries its own copy, that assumption probably fails. History should be read through Qt SQL alone, with no direct SQLite dependency. A long history must still be read without holding every row in memory. A damaged page met partway through must still be reported as an error rather than treated as the end.

Today `stepRows` takes the driver's `handle()`, checks that its type name is "sqlite3*", and prepares the statement with `sqlite3_prepare_v2`. It binds texts and integers from a variant vector and hands a raw `sqlite3_stmt*` to each callback. Failures come back as a `RowTrouble` with SQLite's code and message. `isDamage` compares that code against `SQLITE_CORRUPT` and `SQLITE_NOTADB`. Everything hinges on the handle belonging to the SQLite we link, which is the weak point.

I'll run the query through a `QSqlQuery` set to forward only, so no row is kept once it has been handed on. The callback receives the query itself, and `trouble` becomes a `QSqlError`. If the connection is not open, I report a connection error with the existing "the history is not open" text. `RowQuery` and `FactQuery` switch to `QString` and `QVariantList`, and the variant vector goes. Without sqlite3.h, damage detection keeps SQLite's primary codes as constants. It masks the low byte of `nativeErrorCode()`, since extended codes keep the primary code there. The cost is that Qt copies each value into a `QVariant`. In `readAnswers` I'll soften that by packing each row's fields as UTF-8 into one reused buffer. `SharedText` keeps one copy of repeated texts by comparing strings.

Callers of `stepRows`, `readAnswers` and the fact reader all need their callbacks rewritten to read from `QSqlQuery`. Tests should pin down several things. Rows must arrive in order with the parameters bound, including the optional "last" count. A closed connection must fail cleanly. An error partway through must return false, and a corrupt file must still be recognised as damage.